SafeFile's header still offers a second entry point that writes and syncs into a file someone else has opened. Writers using it skip the all-or-nothing replacement that Write gives. The public interface should come down to whole-file Write plus the test fault hook.

Today WriteAndSync is declared in the SafeFile header, with a default null psError and a forward declaration of QFileDevice. Its comment says it is meant for writers whose file is opened elsewhere, such as the settings store's. In the source it checks the injected fault, then writes, flushes and syncs, failing with the reason at the first step that goes wrong. Write opens a QSaveFile unbuffered, calls it, and calls cancelWriting when it fails. I want the helper to serve only Write.

I could leave it public and simply stop documenting it, but then any caller can still reach it. Instead I move it into the anonymous namespace next to fail and rename it writeAndSync to match that file-local style. I drop its declaration, its comment and the QFileDevice forward declaration from the header. Its only call passes psError, so losing the default argument costs nothing. The fault check stays inside it, so Fault::Write and Fault::Sync still act through Write. Before removing it I need to search for remaining outside callers, probably in the settings store, and move them onto Write. The build will confirm none remain. Tests should pin down that Write under each injected fault returns false with the reason and leaves the file at sPath untouched.